Command buttons with captions too long for their width show clipped text, for example a small square button labelled "Groove commands". Such a button should instead show a recognisable menu mark and stay legible. The full words can still be given in its tooltip.

In PaintGlyph's caption case, the code measures the caption with painter.MeasureText at a size of kTextShare times the height. It then centres the text and draws it without checking whether it fits. A long caption on a small button simply overruns both edges and gets clipped. The fix belongs at that point. Once textWidth is known, I compare it with the width minus a small margin on each side. If it doesn't fit, I draw a three-line "hamburger" mark centred on cx and cy, sized from half, using the same color so greyed buttons stay consistent. Shrinking the font or truncating with an ellipsis would leave the text unreadable on something like a 28-pixel square, so a symbol is the better choice there. The tooltip carrying the caption probably needs a look to confirm it already exists.

A test should build a narrow CCmdButton with a long caption. It should then scan the centre column of the rendered face for dark pixels and count exactly three separate ink runs, one for each line of the mark.